When a download finishes and no file manager can be opened to show the file, the user gets no visible sign that it is done. The terminal view should pop up a success notice naming the downloaded file, so the user knows it has arrived.

Today MyTermView wires up MyTerm's translation hook and path check, but it reacts to nothing about downloads. On the session side, MyTerm now runs a fallback when revealInFileManager cannot show the file. That fallback writes "文件保存在: " plus the path into the status line and emits downloadNotShown with the local path. The status line is easy to miss, so the view should say it too. The view already owns this session's term and sits in the UI, so that is the place to react.

I connect downloadNotShown to a lambda that calls showToastSuccess with the translated "下载完成" title and only the file name, taken with QFileInfo. That needs the toast and QFileInfo headers. The full path stays in the status line, which keeps the toast short. The lambda captures nothing, so there are no lifetime issues beyond the connection's context object. A test should probably check that the signal carries the local path and that the status line text matches. Both are already covered on the MyTerm side.